The modem tests and the line-fault tests each carry their own copy of the same client code. That code opens the simulated serial port, configures it, writes bytes, and reads until a marker appears or a time limit runs out. The two copies have already drifted apart: only one of them records when each byte arrives. Any fix to the read loop has to be made twice. I want both suites to drive the simulated port through one shared test-support client. The tests should read the same and check the same things, with one place to maintain.

Today the modem fixture owns a raw platform::SerialPort. Its constructor opens it on modem.Path() and configures it with defaults. Send writes with WriteSome and asserts the whole buffer went out, then spins until the modem's line has received that many more bytes. A ReadUntil member loops on WaitReadable(5) and ReadSome into a 4096-byte buffer. It stops once the marker appears or the limit passes, with a default of 2000ms. The fault-test file has a Client struct with almost the same open, configure, send and read loop. Its version also appends a timestamp to an arrivals vector for every byte read. They are copies of one idea, and that is the whole problem.

I'll put a PortClient in tests/support. It opens and configures in its constructor from a path, has a Write that sends the bytes, and has a ReadUntil with the same until/limit shape. Its ReadUntil probably records arrivals as well, because the fault tests still depend on that data. In the modem fixture the member becomes a PortClient built in-class from modem.Path(), so the hand-written constructor goes away. Member order matters for that: port is declared after modem, so modem.Path() is valid when port is built. Send keeps its clock advance and its wait for the modem to see the bytes, but the write goes through port.Write. Command and the tests call port.ReadUntil directly, and the fixture's own ReadUntil is dropped.

There is a smaller alternative: keep the fixture's helpers and only share the read loop as a free function. But the fault Client already is the natural object, a port plus its read history. Making it a base type both suites use directly avoids a second layer of wrappers. In the fault file, Client derives from PortClient, inherits its constructor, and keeps only Send and Exchange. The arrivals member and the port member leave Client for the base. Any test there that touches client.port or arrivals by name needs a look to confirm it still resolves through the base.

The edge cases are in the details. Write has to keep the old guarantee that a short write fails the test rather than passing silently. Otherwise Send's wait loop would just time out after 2s with a less helpful message. ReadUntil must still return an empty string when nothing arrives within the limit, because the modem tests expect "" after a failed escape and after dropping a call with no call up. The 5ms poll granularity should stay close to the old value so the short 50ms and 200ms limits behave as before.

No new test is needed. The existing ones pin down the behavior and should pass unchanged. These include the AT/OK exchange, the escape-guard parameter table expecting "\r\nOK\r\n" or nothing, NO CARRIER on DropCall followed by silence, and the fault tests' timing checks on arrivals. I'll build both test targets, and if the build is explicit about sources, add the new support file to it.